Urban street reliability inputs silently accept month numbers outside 1–12 and weekday numbers outside 0–6, both in the reporting period and in each ATDM strategy. A typo like month 13 or weekday 7 matches no day, so the period or strategy quietly covers less than intended, or the period is reported as empty. Such values should be rejected with a clear message naming the field.

Today `validate` only notes in a comment that a month or weekday matching no day (13, 7) leaves the reporting period as empty as an empty list would. The later check then fires with "reliability reporting period is empty" only when `months`, `days_of_week` or `days` is an empty list, so even a list made entirely of bad entries passes it. A list like {1, 13} passes, and the 13 is dropped without notice. The ATDM strategies in `check_ranges` have the same gap. Their `months` and `days_of_week` are never range-checked, so a strategy with a bad month probably never applies, and nothing tells the user. The cause is that these are plain integer lists with no bounds enforced.

I'll reuse `utils::RangeCheck` with `utils::closed(1.0, 12.0)` for months and `closed(0.0, 6.0)` for weekdays, since the numeric fields around them are already checked that way. That keeps the message format the same. In `check_ranges` the strategy's existing prefixed checker `k` takes the calendar checks. In `validate` I'll build a separate `calendar` check and return its result before the emptiness test, so a bad number gives a specific error instead of the vaguer empty-period one. Tests should cover month 0, month 13 and weekday 7 in both places, a mixed list like {1, 13}, and the boundary values 1, 12, 0 and 6, which must still pass.